A panel window that is kept above all other windows cannot be sent behind them. Asking it to order back has no visible effect, so users cannot get it out of the way. Ordering back should really put it behind, and ordering front again should restore the always-on-top behaviour.

At present, `orderBack` only calls `lower()` on the widget. `orderFrontRegardless` shows the window if it is hidden and then calls `raise()`. If the window carries a stays-on-top state, the window manager keeps it above normal windows whatever `lower()` asks for, so ordering back does nothing. The fix is for ordering back to drop the stays-on-top state before lowering, and for ordering front to set it again before raising. One option is to change the widget's window flags, but on a visible widget that unmaps and remaps the window, which would flicker and could lose its position. So I set `Qt::WindowStaysOnTopHint` on the native `QWindow` from `windowHandle()` instead.

The handle can be null if no native window exists yet, so I guard it and still call `raise`/`lower`. In `orderFrontRegardless` the handle is taken after `show()`, so a window that was hidden should have one by then. I also turn `orderBack` into an early return on a null `window_`. A test should check that after `orderBack` the handle lacks the hint, that after `orderFrontRegardless` it has the hint again, and that neither call hides or remaps the window.